The consoles JSON (the answer on the service's status pipe and the API) is not always valid UTF-8. Console lines, descriptions, pipe names, error texts and client names are arbitrary bytes, and today some malformed ones pass through unchanged: overlong forms, surrogates and code points above U+10FFFF. When that happens the JSON library throws while serializing, so the reply is lost along with the thread that was building it. Every text in this answer should come out as valid UTF-8 with bad bytes replaced. Client names should show their control characters as text rather than carry them raw.

Today `ConsolesJson` runs every string through a local `Utf8` helper before building the document and then calls `all.dump()` with its defaults. `Utf8` picks a sequence length from the lead byte and checks only that enough continuation bytes follow. If they do, it copies the bytes as they are. If not, it re-encodes the single byte as if it were Latin-1. That check is too loose. `\xc0\xaf` has a two-byte lead and a continuation, so it passes as an overlong form. `\xed\xa0\x80` passes as a surrogate. A lead of `\xf5` with three continuations passes as a code point above U+10FFFF. nlohmann's strict `dump` rejects all of these and throws, and nothing here catches the exception.

The fix is to make every text valid before it goes into the document. I'll use the shared `engine/SafeText.h` in place of the private helper. `ValidUtf8` does real validation, and the test beside it pins one U+FFFD per bad byte: overlong, surrogate, out of range and cut-short sequences are all covered, and well-formed multi-byte text comes through unchanged. The pattern, line, pipe name, description and error text all get `ValidUtf8`. One visible difference for API readers is that a stray byte now becomes U+FFFD instead of a Latin-1 character. I think that is the more honest result, because the bytes were never known to be Latin-1.

Client names get `SafeName` instead. A name is a stranger's text, for example an SSH key's comment. Besides fixing the encoding, `SafeName` writes control characters as `\x..` escapes and cuts very long names to `kLongestName` followed by "...". `PipeConnector::ServeClient` probably already stores the name through `SafeName`, and `ShownName` and `ClientLine` apply it again. The test pins `SafeName` as idempotent, so running it a second time here costs nothing and covers any `ClientInfo` that arrives by another path.

As a backstop I'll call `dump(-1, ' ', false, error_handler_t::replace)`. These arguments keep the compact single-line output and no ASCII escaping. They only change what happens on a bad byte: it is replaced instead of thrown. Validating every field first still matters, because the backstop alone would hide a field that was missed. It only guarantees the answer is never dropped. I'll say this in a comment so nobody later drops one of the two layers as redundant.

The encoding cases themselves are pinned in the SafeText test. For this function, a test should build a connector whose description and last alert hold overlong and surrogate bytes, plus a client whose name contains an escape sequence. It should then check that `ConsolesJson` returns without throwing, that the result parses, that U+FFFD appears where the bad bytes were, and that the name holds the visible `\x1b` escape. I still need to look for other callers that build JSON from connector text with a plain `dump()`, since they would have the same failure.